The comparison table writes exponents with a small e ("-4.49e-05"), and NaN and infinity as "nan" and "inf". The window's own fields show a capital E. The table should match the window, e.g. "-4.49E-05", so the two read alike. The namespace also fits better as comparison than accuracy.

Today comparisonValue and comparisonDeviation rely on formatGeneral. formatGeneral mirrors C's "%.Ng" and "%+.Ng" in the C locale with the locale's separator swapped in. It lays out the exponent with 'e' and spells non-finite values as "nan" and "inf". The table therefore disagrees with the window's fields, which use 'E'. I'd rather switch formatGeneral itself to the "%.NG" form, meaning an 'E' exponent and "NAN"/"INF", than post-process each comparison string. Its header comment and the printf-reference test then compare against "%.*G", so the contract stays exactly a C format.

Any caller that searches for 'e' breaks. withDigits looks for the exponent to decide on fixed notation. It has to look for 'E' and, when it keeps the exponent form, turn the letter back to a small e, since that text is typed into the calculator. Other callers of formatGeneral probably need a look too. I'm renaming the namespace from accuracy to comparison at the same time, which touches the source and the comma-locale test. That test should pin "%.9G" and "%+.3G" output under both separators.